The walk over the map hierarchy (the first-layer map, then every map of level 2, level 3 and so on) is written out separately for training, for saving and for the vector assignments. Each copy restates the same rules, including that training may add maps one level deeper. Globals also still carries failure handling and file-opening helpers that have little to do with the run's settings. Training time is divided by a hard-coded one million. I want one shared walk with identical behaviour, a slimmer Globals header, and processor seconds measured correctly.

Today trainHFM trains getFirstLayerMap() and then loops level by level from 2 until getLayerAt returns nullptr, training every map on that level. saveHFMAs repeats the same loop with saveAs(what). The assignments code has a third copy that starts at level 1. The training loop caches the level vector and rereads its size anyway, though training a map registers children only one level deeper, never on that level. Three copies of that rule are three chances for it to drift. I will give Globals a single templated walk in the header that takes any callable. It rereads getLayerAt(level) and its size before every step, so maps registered during a visit are reached when their level comes up. trainHFM and saveHFMAs then shrink to one lambda each, and assignments can probably use the same walk. I prefer a template over a std::function parameter or a visitor class because the callers are short lambdas and the header is already included everywhere. The walk must keep the order exactly: first-layer map, then each deeper level in registration order. That order decides the order of the saved files and of each vector's path.

fail, setFailHandler, checkSettings, openForReading and createOutputFile leave Globals, along with the cstdio include. They probably move to the failure and io headers that neuronlayer now includes. Every caller of these functions, including failOutOfMemory, needs a look and a new include.

The training time becomes clock ticks divided by CLOCKS_PER_SEC. A test should pin down that maps created during training are trained and saved. It should also check that visit order and assignment output do not change.